The main window keeps track of its side windows by hand. On exit it closes a fixed list of them. After a load or a new alpha it refreshes the results and comparison windows one by one. So every new window means editing several places, and one that is missed stays open or shows stale figures. I want each window, when it is created, to be set up to close with the program and, where it shows the analysis, to follow every new result. I also want the help-menu texts to belong to the main window instead of the shared analysis state.

Today `endProgram` restores the start directory, sets `ending_`, and then walks an initializer list of seven members: `form2_`, `form3_`, `frmAbout_`, `form9_`, `frmResults_`, `frmComparison_` and `frmImport_`. It closes each one that is still alive. `refreshAnalysisWindows` sets `refreshingWindows_` under a scope guard and calls `Refresh()` on `frmResults_` and `frmComparison_` if they exist. The window list and the refresh list are two separate facts kept in step only by hand, far from where the windows are created. The three help topics also live in `state_.help`, inside the `AppState` that the analysis and the command-line tool share, though only the help menu reads them.

I want the registration to happen where each window is built. A small `adoptWindow(window, refresh)` pushes a `QPointer<QWidget>` into a `windows_` vector, and `endProgram` closes whatever in that vector is still alive. With a refresh callable, it also connects a new `studyChanged` signal to that window. `refreshAnalysisWindows` then only emits the signal, still inside the `refreshingWindows_` guard, so the guard covers every connected refresh just as it covered the two direct calls. A list of refresh callbacks would be simpler, but a Qt connection whose context object is the window drops itself when that window is destroyed. That matters because the results, comparison and import windows have `WA_DeleteOnClose`. The lambdas capture the raw pointer from `.data()`, and they can't outlive the window, because the connection dies with it.

Each creation site then needs a call: the splash `form9_` in `Form_Load`, `frmImport_`, `form2_`, `form3_`, `frmAbout_`, and the two analysis windows, which also get a refresh lambda. For `form3_` and `frmAbout_` the one-line `if` bodies become blocks. Only the results and comparison windows follow the study; the others are just closed with the program, as before.

There are a few edge cases. A window closed and deleted leaves a null `QPointer` in `windows_`. The `if (w)` in `endProgram` already skips those. When the user reopens such a window, a fresh entry is appended, so the vector can gain dead entries over a session. That is small and harmless, and I'd rather not add pruning now. The splash window is probably gone before exit most of the time, but it was in the old list, so it stays covered. Closing a window while iterating could delete it, but the loop only reads each pointer before calling `close()`, so nothing later depends on it.

Moving the help texts means a `HelpTexts` struct in the help header, holding the three arrays, with `FillHelpTexts` taking that struct instead of `AppState`. The header then no longer pulls in `appstate.h`. Form1 gets a `help_` member filled in `Form_Load`, and the three menu handlers read from it. At the same time the series now sits under `state_.study`, so `Redraw`, `applyFirstLoadDefaults`, `mnuScaleFitItem_Click` and `Command1_Click` read `state_.study.series`. The command-line processing follows the same path and now includes `loading.h` in place of `series.h`. Any other reader of `state.series` or `state.help` still needs a look.

For tests, the help-text test should fill a bare `HelpTexts` and keep pinning the titles, lengths, hashes and trailing blanks, so the move can't change a character. For the windows, I'd like a check that a window opened after start-up is closed by `endProgram`. I'd also check that emitting the signal after a results window was closed and deleted only refreshes the live ones, and that a reopened comparison window refreshes exactly once per change.